While the platform start guard is active, everything written to stderr goes to a temporary file, and Qt messages are held back rather than printed. If the process crashes in that window, for example a platform plugin faults, an assertion fails or a sanitizer reports and aborts, all of that output is lost. The crash report and the Qt warnings that would explain it never reach the terminal. A crash during platform start should still show what was captured and held, and then end exactly as it would have without the guard, so the usual crash behaviour and exit status stay intact.

Today the guard's constructor clears the held messages, calls capture_stderr to point STDERR_FILENO at a std::tmpfile while keeping the real stderr in saved_stderr, and installs hold_or_refuse as the Qt message handler. Non-fatal Qt messages are pushed into s.held. A fatal one makes end_capture read the file back and turn it into a cause, and release() restores the handler, swaps out the held messages and writes the captured text to the real stderr. All of this depends on the process reaching one of those two paths. A signal such as SIGSEGV or SIGABRT ends the process first, so fd 2 still points at a temporary file that disappears, and the held messages exist only in memory.

The fix is to install handlers for the crash signals, SIGABRT, SIGBUS, SIGFPE, SIGILL and SIGSEGV, once the redirection has succeeded. On a crash the handler replays what was held back and then lets the crash take its course. I want the previous sigaction of each signal saved and put back before re-raising. That way a sanitizer's own handler or the default core-dumping action still runs, and the process dies from the same signal it would have died from without the guard. Because SA_NODEFER is not set, the re-raised signal stays blocked until my handler returns and is then delivered under the restored action.

The handler can only use async-signal-safe calls, and that shapes the rest. fileno() is not on that list, so I keep the descriptor in a new captured_fd field and use it in end_capture too, for consistency. I read the file with pread and write it with a small write_all loop on saved_stderr, then dup2 saved_stderr back onto STDERR_FILENO so a report printed by a restored handler also reaches the terminal. The held messages are QStrings in a vector, and formatting them in a handler would allocate. So hold_or_refuse also appends each one, as "category: text" plus a newline, to a plain std::string, held_text, that the handler can write as raw bytes. The handler cannot take the mutex either, so it reads held_text without it.

The order of output is the captured stderr first, which is where a sanitizer report or assertion message lands, and then the held Qt messages. The handler only replays when saved_stderr is non-negative. If the handlers are still installed after capture has ended, it just restores and re-raises. In practice end_capture restores the previous actions before it touches stderr, and capture_stderr installs nothing if tmpfile, dup or dup2 fails, so the handlers are live only while fd 2 is actually redirected.

Other bookkeeping follows from this. captured_fd is reset to -1 wherever captured is reset, both in the failure path of capture_stderr and in end_capture. held_text is cleared in the constructor alongside held and in release() when the held messages are swapped out. That way a later guard never replays stale text. The new code needs the signal.h and iterator headers, the latter for std::size over the signal table.

A test should fork a child that creates the guard, logs a Qt warning through qWarning, writes a line to stderr and then calls abort(). The parent should check that the child's real stderr contains both the raw line and the held warning in "category: text" form, and that the child was terminated by SIGABRT rather than exiting normally. A second case should check that after release(), or after a fatal message, the crash signals' actions equal what they were before the guard.